When setup is asked for desktop, Start menu or program-group shortcuts and one cannot be written, for example because a file already holds the program group's name, nothing tells the user. The setup report should list each shortcut that could not be made, so the user knows the links are missing.

Today `apply` calls `applyShortcuts` with only the kept-items list. The shortcut code calls `createShortcut`, which returns a bool, but `archiverLink` and `programGroup` ignore that result. A failed write therefore disappears, and `setupReportText` only talks about types not given back and items kept. I want to give `applyShortcuts` a second out-vector, alongside `kept`, and thread it through both helpers. Each one pushes the UTF-8 link path whenever `createShortcut` fails on a link that was asked for. `SetupReport` gets a `linksNotMade` field, and `apply` passes it in. A plain flag would not be enough, because the user needs to know which links are missing.

In `setupReportText` the new section follows the existing pattern. It adds a blank-line separator only if there is already text, then a heading, then one path per line.

Tests need the new argument wherever `applyShortcuts` is called. A new test should put a file where the program group folder goes and check that the group's three links are reported in order. It should also check that nothing lands in `kept` and that the report text comes out exactly right.